Saving the window placement writes left, top, width and height as four separate writes. If a copy is killed partway, or two copies close together and the folder lock times out, the file can hold a mix of old and new values. The stored placement should always be one whole record, and a failed write should leave the file unchanged.

Today WritePlacement loops over four keys and calls WriteIniString once per key under a FolderLock. That lock is an advisory flock on the containing folder, and it gives up after five seconds or when the folder cannot be opened. A failure on the third key leaves the first two written, and a kill between writes leaves a torn record. The lock only narrows the window for concurrent writers; it cannot make four replacements one. Since each write already replaces the file through a temporary file and a rename, the better fix is to put all four keys into a single replacement. One rename is then the only visible step, so readers see either the old record or the new one. This also makes FolderLock unnecessary.

ReadPlacement should read the four keys in one pass instead of four separate reads, which can disagree. A killed writer can leave temporary files behind. Reading is the natural point to remove the ones whose writer is gone, which probably means temporary files must stay locked while they live. ReadPlacementValue has no remaining purpose. Tests should check that keys that are already present keep their place while new keys appear in the order left, top, width, height. They should also check that a failed write leaves the file byte-for-byte unchanged.